When the sprite batch's shaders are missing or broken, the failure comes out as a generic or empty SpriteError. A path that exists but is a folder can even read as an empty shader instead of failing. The renderer reports its own shaders as "Failed to load/create Shader <path>", and the sprite shaders should be reported the same way. That means naming the step and the file, so the error log and any later check can tell which shader did not come up, and the render core can stay uninitialised without its 2D pass.

Today SpriteDeviceResources reads both .cso files through an std::ifstream and reads to end of stream with istreambuf_iterator. If the open fails, it throws a SpriteError naming only the file. If the device rejects the bytecode, ThrowIfFailed throws SpriteError("") with no message at all. Neither case says which step failed in a form the renderer can reuse. Opening a directory with ifstream may also succeed on some platforms and give back zero bytes. In that case the "read" error never fires and the problem only shows up later as a create failure on empty bytecode.

The header now has a SpriteShaderError that carries the step ("load" or "create") and the path. I will throw that from both places. The render core already catches it and passes step and path to ReportOwnShaderFailure, so the message matches the one the Shader resources log. For reading, I use BinaryReader::ReadWholeFile, as the shader resource file does, rather than keeping ifstream. One reader then decides what counts as unreadable, a folder included. It takes a wide string, so I widen the narrow path by copying its chars. That is fine for the ASCII content paths here, but it would mangle non-ASCII paths. ReadWholeFile's nonzero return becomes a "load" failure. I copy its unique_ptr buffer into the vector the caller already expects. The two paths become named constants because each one is needed twice, once to read and once to name in the create error.

I keep ThrowIfFailed for the other device calls. Only the shader creation calls switch to explicit GpuFailed checks that throw SpriteShaderError with the matching file. SpriteShaderError derives from SpriteError, so any caller catching the base type still works. The includes change too: fstream and iterator go, and BinaryReader.h and memory come in.

Tests should pin down a few cases. With a missing vertex shader, constructing the SpriteBatch throws SpriteShaderError with step "load" and the vertex path. With a directory in place of the pixel shader, it throws "load" as well, not "create". With invalid bytecode, it throws "create" naming the right file. At the render core level, Initialize should log "Failed to load Shader content/shaders/SpriteBatch_VS.cso" and leave m_initialized false. A later Initialize after ForgetOwnShaderFailures should clear the flag that AnyShaderFailed reads.